A check save rewrites more than the tick flags. Today it re-quotes untouched fields, so a title `t` comes back as `"t"`. It also ticks every line that shares a record number. Saving ticks should change only the flag of the line each row came from and leave every other byte of the data file as it was.

The save currently rebuilds each record from parsed fields, and that is where the title column picks up quotes. In this form test, clicking row 1 and running CheckSaveExecute writes "1,1,a,1,\"t\",x,1" back to the file. The companion list-file tests show the same re-quoting, and they show that a tick on number 7 marks both lines numbered 7. The fix is to patch only the flag field of the source line. I prefer that to serialising records more carefully, because no writer can be sure of reproducing the original quoting.

The header moves from ReleaseRecord.h to Release.h here as everywhere else. CheckSaveExecute now reports ticks that could not be placed, but this form test should still expect the hourglass-then-default cursor sequence. It should also expect the bare title "1,1,a,1,t,x,1". The remaining check, that a missing file does nothing, still compares the file bytes before and after.